Right-clicking an evidence box offers only the readiness-level change. The verb/capability and quantity edits are missing there, so users have to go elsewhere to correct an evidence's verb or quantity. The evidence menu should offer those edits as well, listed before the readiness-level item. A quantity value that is displayed rounded and confirmed without change must still count as unchanged, here and in any other place that edits quantities. After each edit the tree and the page must refresh as they do now.

Right now the evidence kind's `add_items` returns early for anything other than evidence. For evidence it adds only `evd_change_level`. `edit_evidence` decides whether a typed value counts as a change with its own file-local `value_tolerance` of 0.001, and the typed value must be strictly farther than that from the stored one. `change_readiness_level` refreshes through `rebuild_tree_and_page`, which lives in the shared arg/evd support file. That helper is leaving the support file and moving into its own kind-rebuild header, so this file and the argument and child-link files all have to call the new `rebuild()` instead.

To fill the menu, I'll reuse the existing verb/capability and quantity command sets rather than write evidence-specific copies. I'll add their items ahead of the level item. Once quantity commands come into this file, a private tolerance here would mean two definitions of "unchanged" that could drift apart. So `edit_evidence` should use the shared `value_differs` check, and the `<cmath>` include goes with the local comparison. A type or unit change must still force the value to be written. Only the value-only branch depends on the tolerance, and its strict "beyond" comparison must carry over.

Tests should pin down three things. First, the evidence menu lists the new items and still ends with the readiness change. Second, confirming an evidence value that is only a rounding step away leaves the quantity unstructured, while a real difference marks it structural. Third, level changes and child linking still trigger a rebuild. Other callers of the old helper probably exist, so the remaining kind files need a look as well.